Text filled with an axial shading pattern is slow. Each glyph is filled on its own, so the gradient and its colour stops are rebuilt for every glyph even when nothing about the shading has changed. The gradient should be built once and reused for as long as it still matches.

Today CreatePatternBrush builds a fresh linear gradient brush for an axial pattern on every call. It takes the pattern matrix times the base or current transform, finds the device axis, makes the colour stops from FRGBList and limits the brush to the bounding box. Glyph-by-glyph text fills repeat all of this per glyph. The tile brush already has a precedent: it is kept on the pattern with the matrix it was made for. I'll do the same for the axial brush, but the key must hold more than the matrix. It also has to cover the coords, the bbox, the extend flags, the shading-bbox flag and the RGB table, because those fields are mutable and a test can rewrite them. That is why I store a value-compared struct instead of hashing.

The cache stays mutable on the const pattern. Only one brush is kept, so alternating matrices rebuild every time, and that is acceptable. I'll add a counter of brushes made so a test can check the behaviour. Painting three times should make exactly one brush. A moved matrix should make a second brush that paints correctly. Going back to the first matrix should make a third, because only one brush is kept. Changing the colour table should make a fourth, with no red left in the result.